The test suites each carry their own private copy of the same small helpers. These build an integer or UTF-8 text VARIANT, count a document's maps, and read a layer's name. The copies differ only in name and return type (int versus LONG). I want one shared definition that every test file uses. The duplication is noise, and the copies can drift apart.

This file defines two local helpers in its anonymous namespace. text_value takes UTF-8 text and returns a VT_BSTR VARIANT holding SysAllocString of the UTF-16 conversion. integer_value returns a VT_I4 VARIANT. Other test files repeat the same code under other names. The geometry tests call theirs position, the shapefile tests call theirs number, and the uid helper builds the BSTR variant inline. Two of the ArcGIS document tests each define their own map_count, one returning LONG and one returning int. One of them also has layer_name. I'll move all of these into the shared test support as long_variant, text_variant, map_count and layer_name. I'll declare them in the common header, which then needs the arcmapui and carto type-library includes, and add using declarations in the two test namespaces.

Here I only have to delete the local copies and switch the calls in source_feature and in the same-named-fields test over to text_variant and long_variant. The helpers behave the same, so the tests should pass unchanged. Ownership stays as it was: the shared header comment says the caller clears the variants. Whether put clears what it is handed still needs a look, but the new helpers allocate in the same way as the old ones. No new test is needed. The existing tests still exercise both the text value and the integer values.